TermPool keeps a tileMask_ member that only mirrors tileBits_. SetShape has to recompute it by hand every time the shape changes, and the two can drift apart. I want the in-tile offset in LinkIndex derived from tileBits_ alone, so the pool's shape state is just chunk and tile bits.

LinkIndex takes the slot's position in its chunk and rounds it down to the first slot of its 2^tileBits_ tile. It scales that by linkCount_, adds the list's offset, and then adds the position within the tile. That last term comes from masking with tileMask_, a member that exists only for this. SetShape keeps it in step with tileBits_, which it takes as the smaller of 6 and chunkBits_. It is redundant state, and a later edit to SetShape could update tileBits_ and forget the mask.

The tile's first slot is already computed, so I name it as a local and subtract it from inChunk to get the offset. That equals inChunk & tileMask_ for any tileBits_, including 0, where the tile is one slot and the offset is 0. Once nothing reads the mask, I drop the member and its update in SetShape. A test should check that LinkIndex returns the same value as before across several shapes, including one where chunkBits_ is below 6.